Walking from a disk up sysfs to its USB device costs more system calls than it needs to. Every device on the way has its whole uevent file read (three calls) just to learn its type, even the SCSI hosts and targets that are skipped. Identity lookup should do less I/O per device, and the results must stay the same.

Today `device()` reads each folder's uevent file to decide whether it is a device, and parses DEVTYPE from it right away. `ancestor()` then compares `devtype` first and only calls `subsystemOf()` to read the subsystem link when the type matches. The trouble is that a full file read is about three calls (open, read, close), while the subsystem link is one readlink. So every SCSI host and target we pass on the way up still pays for a full uevent read.

I'll swap the order. `device()` looks at the subsystem link first and stores it. Only when there is no link does it check that uevent exists, using a new `sysfsFileExists` built on access(). DEVTYPE becomes lazy through `devtypeOf()`, with a `devtypeRead` flag, and `ancestor()` compares the subsystem before asking for the type. A device with a uevent file but no subsystem link still counts as a device, and its devtype is then read on demand. Tests should pin down that the same USB ancestor is found for a disk behind SCSI hosts and targets, that a folder with neither link nor uevent gives null, and that the devtype is read at most once per device. Other callers that used `subsystemOf()` or the eager `devtype` field probably need a look.